Nothing shows that an SFTP upload copes with a connection that drops partway through a large photo. When the line is cut mid-file, the upload should connect again on its own, check how much of the temporary file already reached the server, send only the rest, and finish with every file on the server byte-for-byte correct. Restarting from zero, failing the job or leaving a truncated or corrupted photo behind are all wrong. This matters on poor mobile or hotel connections, where large photos are exactly what gets interrupted. A real-server test should cover this behaviour.

The SFTP real-server tests already have a FreezingRelay. It carries one connection until it is frozen and then passes nothing, which models a dead route that only a timeout can detect. A dropped line behaves differently: both ends close, and the client sees a read or write fail at once rather than waiting on a timer. To exercise the uploader's recovery and resume path, I need a relay that really closes the connection partway through the data. It also has to keep accepting, because the uploader will connect again and that second connection must go through untouched.

I'll add a CuttingRelay. It listens on 127.0.0.1 and, for each client it accepts, opens a connection to the target port and copies bytes in both directions. It counts only the bytes going from client to server, because an upload is what I want to interrupt. Once that count passes `cutAfter` on the first connection, carry returns and both Sockets close as they go out of scope. Later connections are never cut. The thread exits through an atomic stop flag that both loops check: the accept loop polls the listener every 50 ms, and the copy loop waits about 10 ms on either socket. The destructor therefore joins quickly. An FtpError on any single connection is caught so the relay simply waits for the next one, since a cut or a refused connection should not end the thread. Because the check is `sent > m_cutAfter`, the chunk that crosses the threshold is forwarded before the cut. The server may therefore hold a little more than `cutAfter` bytes, and that is fine as long as the resume offset is whatever the server reports.

For the test, I take one full-size `.jpg` from the album layout, skipping thumbnails, and replace its content with 3,000,000 bytes generated by a multiplicative hash. A file that is mostly repeated bytes could hide a resume from the wrong offset, because the misplaced bytes would look the same. This content cannot. I set the cut at 1,500,000 bytes, so the break falls well inside that photo's data and not in the handshake or in a small file. The profile points at the relay's port with the server's user, key and trusted fingerprint. Whether the known-hosts lookup is affected by connecting through a different port is something I still need to check. The retry delays are shortened to 10 ms to keep the test fast, and session timeouts stay at 5000 ms.

The assertions are as follows. The run succeeds and the recorder logs no errors. The relay sees exactly two connections, meaning one cut and one successful reconnect with no extra retries. The log contains a line starting with "RESUME <photo> FROM " that is not "FROM 0", so a restart from zero cannot pass. Finally, every file in the album matches byte-for-byte in the remote folder.

Whether the uploader already writes that RESUME line, and already queries the size of the partial temporary file over SFTP, still needs a look. If it doesn't, the uploader's resume path for the SFTP protocol must be brought in line with what this test expects.

One remaining risk is in the relay itself. writeAll uses a 5000 ms timeout, so a peer that stalls could hold the relay thread for up to that long before the stop flag is seen. That is acceptable in a test that should finish well within it.